The native binding sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as long conditions, one-line switch cases and long error-message concatenations. Others wrap too early or have continuation lines that don't line up with their opening parenthesis. Running the project's formatter over these files produces a noisy rewrite, which buries real changes in later reviews. I want the batch bindings, and the neighbouring binding sources, brought into the formatter's canonical layout with no change in behaviour, error text or control flow.

The batch registration function mostly follows one width convention, but a handful of statements don't. The validation in the narrow-counts binding puts the whole `ndim`/contiguity/kind check on a first line that overruns the width. The dtype dispatch switch packs each case label, the `rows::narrow_counts` call and the `break` onto one line. The `groups` checks in the two grouped bindings put `if (...) throw py::type_error(...)` on a single over-long line. The length-mismatch `py::value_error` messages wrap their concatenation at the wrong point. The `combine_groups` call and the decode loop that appends `decoded_dict` results also run long. None of this is wrong at runtime. The problem is that the formatter disagrees with the file, so anyone who formats on save gets these lines rewritten as part of an unrelated change.

The cause is that the code drifted from the formatter's settings, probably through hand edits made without running it. The sibling files show the same drift in both directions. Some call sites wrap more aggressively than they need to and should be joined back up, for example the `lineage_dag` return and the `as_fingerprint` call. Some parameter continuations, like `new_series` and `capture_run`, are indented to a column that doesn't match the opening parenthesis. So the job is not only to shorten lines. It is to let one formatter configuration decide every break.

I could hand-tune a few lines, or split the switch into a helper or a lookup table to shorten it. But both would be real code changes dressed as cleanup, and the next formatter run might still rewrite them. The least risky path is to take exactly what the formatter produces. For the switch, that means each case gets its own statement and `break` lines, while the `(kind == 'u' ? 16 : 0) + width` key and the `uint32_t` default branch stay as they are. I keep the braces and the existing single-statement `if` bodies without adding braces, because the formatter does not insert them and adding them would widen the change.

The edge cases are about keeping meaning intact. The error strings must concatenate the same fragments in the same order. That covers "fingerprints and groups differ in length (", the two `std::to_string` values joined by " and ", and the closing ")". It also covers the `name + " and groups differ in length ("` variant in the `same_rows` lambda. Only the line breaks between the `+` operands move. The type-error text "values must be a contiguous 1-d integer array (not uint64)" and the groups message stay byte-for-byte identical. The switch cases must keep their breaks so nothing falls through, and the `ReleaseGil` scope must still enclose the whole dispatch.

Beyond this file, the same pass touches the binding helpers around `rows_of`, `new_series`, `captured_rows` and `copied_ids`. It also covers the node-object and `StoredRowValue` construction, and the persisted-run logger signature. These are all whitespace and line-break adjustments with identical tokens. I will run the formatter over the whole binding directory rather than picking files, so the result is a fixed point. I'll check whether any other sources in the project still need a look.

For verification, the meaningful check is that a second formatter run produces no changes, and that the token stream is unchanged apart from whitespace. The existing binding tests should pass untouched. If they don't already do so, they should pin down the exact messages for a non-contiguous or uint64 `values` array, a negative `max_span`, a 2-d `groups` array, and mismatched fingerprint and group lengths. That way a careless re-wrap of those concatenations would be caught. A dispatch test across int8 through int64 and uint8 through uint32 inputs would confirm that every switch case still routes correctly.